CABAC entropy decoding is being added, and its residual path needs exactly the dequantisation and bookkeeping that CAVLC macroblocks already get. Today that logic lives only inside the CAVLC residual function, mixed in with the bitstream reads: scaling, Intra_16x16 DC Hadamard, chroma DC, 8x8 placement, coded masks and nonzero flags. The mb_qp_delta range check and QP wrap are also CAVLC-only. Copying all of this for CABAC would let the two paths drift apart. Both entropy modes should share one residual and QP-delta path, and CAVLC output must stay bit-identical.

Right now `decode_cavlc_residual` does two jobs at once. It pulls coefficient levels with `cavlc::residual_block_at`, and it also turns them into scaled coefficients in `ctx.scratch`. That second part covers a lot. It runs the zigzag and `scale_4x4`/`scale_8x8` with saturation. It applies `hadamard_luma_dc` for Intra_16x16 DC and the 2x2 chroma DC transform, which ends in the `>> 5` shift. It uses first-coefficient offset 1 and 15 coefficients for AC blocks. It sets the `coded_mask` bits, including `kLuma8x8Bit`, `kCbBit` and `kCrBit`, and the `nonzero_luma`, `dc_coded` and `total_coeff` fields. The chroma QP comes from both PPS offsets. Only a small part of this is actually CAVLC. `read_mb_qp_delta` is similar: it maps the ue value to a signed delta, rejects anything outside -26..25, sets `prev_qp_delta_nonzero` and wraps `qp` modulo 52. CABAC decodes the delta differently, but it must apply it the same way.

I'll pull all of that out into a shared `residual::decode`. It will take an abstract `ResidualReader` that has only two operations. One reads a block for a category and index with a maximum coefficient count. The other reads a whole 8x8 luma quadrant. The CAVLC file keeps just a small `CavlcResidualReader` adapter and a call into the shared code. For the QP delta, `read_mb_qp_delta` only computes the signed value and hands it to `slice::apply_qp_delta`. I need to check that this function keeps the same range check, error, flag update and wrap.

The 8x8 case is why the interface has a separate method instead of only a per-block one. CABAC codes 64 coefficients of an 8x8 block in one go. CAVLC codes four 4x4 blocks, each with its own nC, and interleaves them into the 8x8 scan at position `4 * k + i`. So the CAVLC `block_8x8` runs the four reads itself and fills a 64-entry level array. It also books `total_coeff[p]` for each sub-block immediately, because later blocks need it to derive nC. The shared code then only scales and marks the quadrant. I considered templating the shared code on the reader type, but a virtual call per block costs almost nothing next to the entropy decoding. It also keeps `residual::decode` in one translation unit.

Some edge cases need checking. The old chroma DC read called `cavlc::residual_block` directly with nC -1 and 4 coefficients. Now it goes through `residual_block_at` with a category, so I have to confirm that call yields nC -1 for chroma DC. The per-block levels span is fixed at 16. That is enough for the DC, AC and 4x4 reads, but the 8x8 buffer must hold 64. The shared code must still write `total_coeff` for Intra_16x16 AC, 4x4 and chroma AC blocks even when the count is zero, as it did before. It must also book `nonzero_luma` for all four sub-blocks only when some coefficient in the quadrant was coded.

A few other places have to follow. The `tables.hpp` and `transform.hpp` includes move to the residual store. The `quadrant_block` helper becomes `residual::quadrant_block`, so both the adapter and the shared code can use it. The CABAC side gets its own reader implementation on top of the new decoder.

Tests should show that CAVLC streams still decode bit-identically. That includes 8x8-transform streams, where the interleave and per-sub-block `total_coeff` matter, and Intra_16x16 and chroma DC paths. A direct test on `apply_qp_delta` should cover the -26 and 25 bounds, rejection just outside them, and the wrap around 0 and 51.